Fetching a single entry's line from an old archive currently does a separate positioned read of menu.html for each entry. Taking many entries, or just a few, should not depend on repeated file reads. If menu.html is shorter than its saved index says, the lookup should fail with a clear error instead of yielding a truncated or garbage line.

Right now OldArchive::line looks up the MenuRecord for r and calls menu_.read_at with the record's offset and length on the ReadOnlyFile. That means one file read per entry, and what happens when the record runs past the end of menu.html depends on read_at's behaviour, which I would have to check. menu_ is still needed because blocks copy from it, so I keep it and add a second handle, a MappedFile called menu_map_, opened from the same menu_path with false as its second argument (probably meaning read-only). It goes in the constructor's initialiser list in the order the member is declared. Entries then take a string_view substring of the mapping, with no syscall per line.

The bounds check has to avoid overflow. I test rec.offset > menu.size() first, and only then compare rec.length against menu.size() - rec.offset, so that offset plus length is never added. A failure throws VbError 62 "menu.html shorter than its index". Tests should cover a record that ends exactly at the end of the file (accepted), one that is a byte over (error 62), and one whose offset is past the end. I also need to confirm that Read_Menu_Line accepts a string_view.